When the high-score window closes and the game review is about to appear, the review runs while the scores window is only half destroyed. If the whole game window is closing at that moment, the review should not appear at all. The tests still need to see the review after Esc.

Today `Classroom::showReview` defers the review while `Form6` is visible. It connects to the scores window's `destroyed` signal with a single-shot, direct connection. The review is therefore built inside the `destroyed` emission, while the window is partly torn down. It also appears even if the whole game window is going away. I'm switching that connection to `Qt::QueuedConnection`. The lambda then runs later from the event loop. By then the scores window is gone, and if the game window has been destroyed too, the connection to `this` probably dies with it and no review appears. I want to check how `Classroom` is owned before relying on that.

The cost is in the tests. After pressing Esc on `scores->Command1`, they only flush `DeferredDelete`. That fires `destroyed`, but now it only posts the queued call. In both tests I'll follow the flush with a general `QCoreApplication::sendPostedEvents()`, so the queued lambda runs before asserting that `review()` is non-null and visible. Ideally a test would also pin that closing the game window while scores show yields no review.